When creating a folder with its parents fails partway, for example because the last name is too long or a file is in the way, the parent folders already made are left on disk. A failed start should leave nothing behind. It should still report the real cause. Otherwise a bad path leaves stray empty directories that the user has to find and remove by hand.

Today ondrel_i2p_net_mkdir_p walks the path and cuts it at each '/' after the first character. For each parent that is not a directory it calls mkdir. It tolerates EACCES, EEXIST, EISDIR and EROFS so that the next level can report the real problem. Any other error calls set_errno_error and returns -1 right away. The final component works the same way: it may fall back to ENOTDIR and then fails. On both failure paths, the parents this call created stay on disk. That is why a start given a too-long folder under a fresh parent, like the one the new router start test sets up, leaves a "new" directory behind.

I will record the index in dir where each parent this call actually created ends, but only when mkdir returns 0. Parents that already existed or that we merely traverse are never touched. One shared failure path then sets the error first, so errno-based reporting sees the real cause and not whatever rmdir leaves in errno. After that it removes the recorded parents deepest first, by truncating dir at each stored index and calling rmdir. The record can be a fixed array of kMaxPathLen entries, since separators cannot outnumber the path length. I will ignore the result of rmdir: it is best effort, and something may have appeared inside a parent meanwhile. A test should check that a failing path leaves the scratch folder's entries unchanged, and that the message still names the original errno.